In the A47 declaration window, the month picker already widens when a regional setting's month names don't fit in its 70 pixels. But the "Cod acciza " label and the authorisation-code combo box beside it stay at their fixed positions. A wide picker can therefore run into the label, and the row looks broken in those locales.

When the picker grows, whatever stands to its right should move along and keep a clear gap. When the picker is narrow, the layout should stay exactly as designed.

Separately, filling the combo box from the authorisation dataset should use the shared column-collecting helper instead of hand-walking the dataset.

Right now the constructor calls fitDateEditToMonths(DateTimePicker1, 70) straight after creating the picker. It then reconnects that call through a lambda on dateChanged, so the picker's width follows the current month name. Label2 is placed at x 226 and cxComboBoxCodEuAcciza at x 290, and neither ever moves. The picker starts at 141, so once a long month name widens it far enough, its right edge reaches into the label. The existing test checks the picker's right edge only against the combo box, which is why the overlap with the label goes unnoticed.

I'll put the fitting and the repositioning together in one private member, fitMonthPicker, and declare it in the header. It calls fitDateEditToMonths and computes a shift: the picker's right edge plus one, plus a 15-pixel gap, minus 226, clamped at zero. It then moves Label2 to 226 plus the shift and the combo to 290 plus the shift, each keeping its own y.

Both widgets move from their designed x rather than from where they currently are. That matters because dateChanged fires repeatedly. When a shorter month name comes back, the picker shrinks and the neighbours return to where they belong, and the shift can never accumulate. The clamp ensures the row is never pulled left of its designed layout. Moving both by the same amount keeps the label-to-combo spacing unchanged.

Because fitMonthPicker touches Label2 and the combo box, the first call and the connection have to come after both widgets exist. I'll move them below the combo setup. I'll connect with connectGuarded and the member function, matching the other handlers in the constructor, instead of a bare lambda. The old comment above the picker stays, and a new one explains both the growth and the neighbours keeping their distance.

In FormShow, the open/first/eof/next/close loop over dsEmcsAutorizatie becomes korvat::pg::collectColumn on dsEmcsAutorizatienr_autorizatie, and the result is passed to addItems. The existing guard is kept: the current text is saved, the index is reset to -1, and the edit text is restored, so the box still shows what it showed before. I still need to check that collectColumn leaves the dataset closed afterwards the way the explicit close did. Otherwise later uses of the dataset could see a different state.

The month-picker test already loops over locales and month texts. I'll replace its check against the combo's x with two checks. First, the picker's right edge plus 10 is still left of Label2's x, which leaves slack under the 15-pixel gap. Second, Label2's right edge is left of the combo's x, so shifting the pair never makes them collide. The existing checks that the picker stays at 141 and is at least 70 wide remain.